The command-line code keeps its own copies of the text helpers: UTF-8 validation, lossy UTF-8 conversion, Unicode white-space trimming and the similarity score behind "did you mean" tips. Other modules, including the HTTP client, use a separate shared set or their own checks. These copies can drift apart, so the same bytes might be accepted in one place and rejected in another, or shown differently in an error than in a prompt. I want one set of text helpers that every module uses. Argument errors, tips and one-line messages should read as they do now.

Today the parser works inside `skiv::cli` and calls helpers from `cli/text.hpp` without qualification. `closest` scores candidate names with `similarity`. Error texts quote user input through `lossy_utf8`. `put` rejects non-path values with `valid_utf8`. `one_line_message` and `error_line` clean up message lines with `trim_white_space`, `trim_start_white_space` and `trim_end_white_space`. Meanwhile `textutil` already offers `trim`, `trim_start`, `trim_end`, `is_utf8` and `utf8_lossy` for the git helpers, prompts, editor and run context. The HTTP client also carries its own hand-written `valid_utf8`. That makes three places that decide what counts as text, and nothing keeps them in line.

I want `textutil` to be the single home, not `cli/text.hpp`. The CLI header sits under the CLI module, so the HTTP client or the git helpers would have to reach into the CLI just to check bytes. `textutil` has no such tie. So I extend `textutil` with what only the CLI had: a Jaro-Winkler `similarity` that compares code point by code point, plus `char_count`. I also expose the decoding step (`code_point_at`, `append_utf8`, `is_white_space`) so the new helpers build on the same decoder as `is_utf8` and `utf8_lossy`. In this file the work is mostly mechanical. The include becomes `textutil.hpp` and each call gets the `textutil::` prefix. A few lines in `long_option` and `short_options` need rewrapping because the qualified names make them longer.

The edge cases are where behaviour could quietly change. `utf8_lossy` replaces each maximal invalid subpart with one U+FFFD. If the old `lossy_utf8` grouped bad bytes differently, messages like "unexpected argument '…' found" would change for non-UTF-8 input, so I still need to compare the two. For `similarity`, each byte that is not UTF-8 becomes its own impossible code point. A garbage byte then never counts as matching a real letter, and a typo with a stray byte is judged on its real characters.

The `is_utf8` check has to be at least as strict as the HTTP client's removed loop. That loop rejected overlong forms, code points above 0x10FFFF and the surrogate range 0xD800–0xDFFF. The trims must treat the same White_Space set as before, including U+0085, U+00A0 and U+3000. Otherwise headlines in `one_line_message` could keep or lose edge characters.

Beyond this file, the value parsers (`parse_enum_index`, `parse_number`, `parse_claim_ttl`, `parse_chunk_size`) switch to `textutil::is_utf8` and `textutil::trim`. The HTTP client drops its local `valid_utf8` for `textutil::is_utf8` on header values and response bodies. After that, `cli/text.hpp` should have no users left. I still need to search for any remaining includers before deleting it, and to check that the build lists no longer name its source. The `to_lower` kept in the HTTP client probably overlaps with the shared lower-casing too, but that can wait.

Tests should pin down several things. A "did you mean" tip should appear for a close long option, both for ASCII and for a word with multi-byte characters, and should not appear for a word containing invalid bytes that only look close. The quoted text in unknown-argument and invalid-value errors should show U+FFFD for each invalid subpart. `put` should still reject non-UTF-8 values for non-path arguments and accept them for path arguments. `is_utf8` should reject overlongs, surrogates and values past 0x10FFFF. Finally, `one_line_message` and `error_line` should strip Unicode white space such as U+00A0 at both ends while leaving inner spacing alone.